When the app gets SIGTERM, SIGHUP or SIGINT, for example at session logout or from a plain kill, it quits straight away, even while a modal dialog or message box is waiting for an answer. That dialog's event loop runs inside windows the quit tears down, so shutdown can crash or hang. Open dialogs should close first, innermost first, and the quit should then carry on. A stuck dialog must not block the quit for long. Separately, if the single-instance lock cannot be created at all, such as after su with a missing or foreign runtime folder, startup should report that failure clearly.

Today `GUI::OnTerminationSignal` does the quit work itself. With no main frame it calls `ExitMainLoop`, and otherwise it fires `m_sig_quit(true)`, the same path a forced quit takes. It runs from the event loop and not inside the signal, but nothing checks whether that loop is a modal dialog's nested loop. If a message box is up, the quit destroys the frame that the box's loop is still running in. The nested loop then returns into freed windows. That is the cause, and a main-loop-only check would not fix it, because the signal handler is called from whichever loop is running at the time.

My plan is to move the work into a member, `QuitWhenDialogsClosed`, and have the static signal handler forward to it. The app needs to know which modal dialogs are open, so I register `m_modal_dialogs` in `OnInit` and unregister it in `OnExit`. The tracker's own code still needs a look to confirm it records dialogs in nesting order. While any dialog is open, I close only the innermost one and arm a one-shot `m_quit_timer` for `kQuitRetryMilliseconds` (20). The timer event comes back into the same function. I close one dialog per pass instead of all at once because each modal call has to unwind and return before the next outer loop can end. Closing them together from inside the innermost loop would leave the outer ones stacked on the call stack.

A dialog might not close: it could veto the close, or its loop might never return. So I bound the retries with `kQuitTries` (100) by counting in `m_quit_tries`. After that the quit proceeds anyway. I reset the counter when the quit goes on, so a second signal later starts fresh. When the quit does proceed, it keeps the existing split between `ExitMainLoop` and `m_sig_quit(true)`. A signal that arrives while the timer is armed just runs the same step early, which does no harm. In `OnExit` I stop the timer before unregistering, so a pending tick cannot fire into a half-torn-down app.

The lock case is a separate bug in `ClaimSingleInstance`. When `Create` failed, the old condition folded that failure into the "another instance is running" branch. That is wrong after su, where the runtime folder is missing or belongs to someone else. A failed lock says nothing about other instances, so I return `Fail` with a message naming the folder.

Tests should cover several cases. A signal with no dialogs open should quit at once. A signal with nested dialogs should close them innermost first and then quit. A dialog that refuses to close should still let the quit through once the retries run out. The counter should be reset afterwards. Finally, a lock that cannot be created should end in a failure and should not be treated as a second instance.